In the file dialog, a chosen path that is longer than the caller's buffer can hold still closes the dialog as accepted, and the caller then gets nothing. Such a path should be refused with a message while the dialog is still open, so the user can pick a shorter name.

Today accept() resolves the typed name into a path and, when saving, appends the default extension if the name has none. It then checks existence and the must-exist flag, and hands the path over. It never compares the path against r.max_length. An over-long path therefore passes every check and the dialog closes as if a file were chosen. The caller probably cannot copy a path that big into its buffer, so the choice is lost without any sign to the user. I am putting the check in accept(), not in the caller. Once the dialog has closed the user can no longer edit the name, so this is the last point where the name can still be changed.

The check has to come after the extension is appended, because that suffix counts toward the length. It also has to come before the existence and overwrite prompts, so the user is not asked about a file that cannot be returned anyway. Length is measured as the UTF-16 size of from_path(p), since that is the unit the caller's limit is likely counted in; that still needs a look. A path exactly at max_length is accepted; only a longer one is refused. I need <string> for std::to_string to put the limit into the message. Tests should cover: a path exactly at the limit passes; one unit over keeps the dialog open and shows the message; and an extension that pushes the name over the limit is caught.